Sending notifications still costs threads beyond the one sender thread. Each MQTT receiver keeps its own thread to drive its broker connection, and a command-channel program blocks whichever thread runs it until it ends or is killed at its time limit. With several MQTT receivers and slow programs, the thread count grows with configuration and backlog, which is what the sender was meant to prevent. Every channel, network or program, should be handled on the sender's single thread, so that the process runs only the main thread, the source's worker and the sender, whatever is pending.

Right now the sender runs the curl-based channels (mail, server manager, webhook, ntfy, Twitter) on one libcurl multi handle on its own thread. MQTT sits beside it: each connection drives libmosquitto on a thread of its own. The command channel calls `runCommand`, which blocks the caller until the program ends or its process group is killed, checking every `kPollSliceMs` whether it has finished. So the claim that a backlog never turns into a storm of threads holds only for curl transfers.

My plan is to let the sender drive other work on the poll it already does. The sender gains a way to attach work that adds its own descriptors and time-out to the poll and is serviced after it, plus a wake that any thread can call. The MQTT connection gives its socket to that poll instead of running libmosquitto's threaded loop. The command channel becomes an object that appends its output pipe, its input pipe and a process descriptor, and uses its time limit as the poll time-out. Where `pidfd_open` is missing, a short poll time-out stands in to look for the program's end. I prefer this to a separate helper thread or a per-connection event loop, because the multi handle's poll already sleeps on descriptors and can take more entries at no cost.

Edge cases. A reload must keep an open MQTT connection without an offline/online flicker. `close` still waits only briefly before letting the disconnect finish on the sender's thread. A program still running when its owner goes away is killed with its group and reaped. Open deliveries stay open for the outbox to keep. The sender thread may have been shut down, so attaching or waking has to start it again and report failure when it cannot.

The test for this belongs in the existing late-delivery case, because there a webhook waits 12 s and gives both other channels time to be in flight together. I add a Mosquitto broker, an MQTT receiver "bus" and an exec receiver running `/bin/sleep 5`, all on the alarm. Once the hook has recorded the request, I wait until the log shows exactly one "notifyMqtt, receiver bus: connected". Then I count the entries under `/proc/<pid>/task` with a small `threadsOf` helper and expect 3: main, the source's worker and the sender. At that moment the sleep is probably still running and the webhook is certainly still waiting.

One risk is that libcurl's threaded resolver could briefly add a thread. The hook URL uses a numeric loopback address, though, so probably no resolver thread is involved. The rest of the test should still hold: the outbox lists "hook" while it waits and empties within 14 s once the answer arrives.